When the program runs in a language other than English, Qt's built-in texts stay in English. This covers standard dialog buttons such as OK and Cancel and the labels in file dialogs, so an Italian user gets a half-translated interface. Those texts should follow the program's chosen language, using Qt's shipped translations where they exist. They should fall back to English when no translation exists or when English is selected. Switching language at runtime should update them together with the program's own texts.

Today switchLanguage installs a single translator, programTranslator, which is a CatalogueTranslator. Its translate method returns whatever sparvel::translate gives back, and for a text the catalogues don't hold that is apparently the source text itself. Qt takes any non-empty answer from a translator as final. So Qt's own strings come back as English and never reach another translator. Also, nothing loads Qt's qtbase catalogues at all. Both problems keep the toolkit texts in English.

I will fix both. First, CatalogueTranslator returns an empty QString when the translation equals the source text. That tells Qt "not mine" and lets it ask the next translator. Second, I add a plain QTranslator held as a static in an anonymous namespace. I load it with "qtbase_" plus the language code, taken as the part before any underscore, from QLibraryInfo's TranslationsPath. For "en", or when the load fails, I call load with an empty name so the translator answers nothing and Qt keeps English. The load result is ignored on purpose. Qt asks the most recently installed translator first, so the install order matters: toolkit first, then the program's. That way our catalogues win when both know a text. Both are removed and installed again on every switch, which is also what makes Qt post LanguageChange.

One edge case: a catalogue text that really does translate to itself now falls through to qtbase. That is harmless unless Qt happens to know the same string. Tests should pin down three things. An unknown text yields an empty string from CatalogueTranslator. A known text still translates. After switching to a language with a qtbase file, a standard button label comes out translated, and switching back to English restores it.